The helper that reads the first selected button of a radio group is copy-pasted into several command source files, byte for byte. It is wanted once, available to every dialog action through the shared header, so fixes to how radio selections are read or freed apply everywhere.

This file defines its own non-static copy of RadioSelected. It calls ProUIRadiogroupSelectednamesGet, takes names[0] only when the call returns PRO_TK_NO_ERROR, the array is non-null and count is positive, and frees the array with ProStringarrayFree. It returns an empty CStringA otherwise. The file that handles the twelve-view drawing carries an identical copy, and others probably do too. Keeping separate definitions invites drift, and once the function is declared in the shared header, duplicate non-static definitions would also clash at link time.

So I delete the local copy here and rely on the declaration in the common header. The single shared definition has to keep exactly the same semantics: empty on error or no selection, and the string array freed whenever it is returned. I should still check every other caller and the include of that header in this file. A test should pin the behaviour when nothing is selected, and when one button is selected.